When an action in the round-trip benchmark throws one of the project's own exceptions, the report should carry that exception's own message. Today the benchmark tries a handler for std::exception before the one for the project's Exception type. If Exception derives from std::exception, which needs checking, its dedicated handler can never run. Each failure should print its real message next to the action's name and still mark the run as failed with the same large round-trip count. The file should also be laid out the way the formatter lays out the rest of the code.

In main, each run wraps action.Act(fixture) in a try with two handlers. The first catches const std::exception & and prints e.what(). The second catches const Exception & and prints qPrintable(e.Message()). Both set trips[run] to 1 << 20 so a failed run stands out. C++ picks the first handler that matches. So if Exception is probably derived from std::exception, every project exception lands in the generic handler and Message() is never used. The compiler usually warns about this. I need to confirm the inheritance, but the fix is the same either way: put the more derived handler first.

I will swap the two handlers. Exception is caught first and reports Message(), and std::exception comes after as the fallback. Both handlers keep the same printf format and the same 1 << 20 marker, so the later min and median logic sees no change. I am not adding a catch(...), because anything outside these two hierarchies should still crash loudly in a benchmark. If Exception turns out not to derive from std::exception, the swap costs nothing.

The rest of this file is formatter output to match the other files being reformatted. The benchPgExec call is rewrapped. The two --check lambdas that call buildModule(F, 200) and buildModule(F, 2000) and return false are split over several lines. So is the last action's lambda that opens Query1. None of this changes behaviour. To check the fix, I would make one action throw an EOvDatabaseError, for example by querying a missing table. Its output should show the server's message rather than what(), and that run's trips entry should still be 1 << 20.